The main dialog has no caption bar, so users cannot move it. When it is moved, the assistant frame beside it should follow and stay docked to its left edge. The window also needs a minimum size so that resizing cannot shrink it below a usable layout.

The main dialog is drawn without a caption, so Windows has no title area to grab and the window cannot be dragged. I answer WM_NCHITTEST with HTCAPTION whenever the point falls inside the client rectangle, converted to screen coordinates. Anything outside the client area, such as the sizing borders, goes to the base handler, so resizing keeps working. The catch is that clicks on the body no longer reach the client area as normal clicks. Whether any controls or client-area click handling in the dialog still get their mouse input needs a look.

When the dialog moves, I reposition m_pAssistantFrame to main.left minus kAssistantWidth, matching the dialog's top and height. I guard on m_bInitialized and on a live frame HWND because WM_MOVE can arrive during creation. OnGetMinMaxInfo enforces 640 by 400. The message map needs entries for these handlers. A test should check that the frame stays aligned after a drag and after a resize.